The armed-disturbance test does not build cleanly. Its conditional expectations trigger ambiguous-else warnings, and those break the build when warnings are treated as errors. It may also lack a declaration it uses. It should compile warning-free so the test suite runs.

In HandledWithThePlayersMeans, two checks sit in unbraced if statements. One runs when f.endet is set and checks that s.Stoer[30] is 0. The other runs when mitBefehl is set and checks that befehle is above 0. The googletest EXPECT macros expand to their own if/else so they can stream messages with <<. Putting one under a bare if leaves a dangling else, and the compiler warns that it is ambiguous. Braces remove the ambiguity without changing what is checked. I prefer that over rewriting the checks as a single EXPECT with the condition folded in, because the "kind" messages stay readable and the logic stays the same.

The test also probably relies on tick-related declarations that now live in game/tick.h. Those currently arrive only indirectly, if at all, so I include that header directly. After this, the file should compile without the dangling-else warnings and behave exactly as before.